Which native actions the conversion engine supports, and what each one accepts, is scattered through string comparisons on the action name. Those checks live in the engine's run path and in the PDF, image and text action files. Adding or changing an action means editing several places that must stay in agreement, and it is easy to miss one: the single-input rule, the merge page limit, the pixel check for combined images, the input-kind message. I want each action described once, with the engine driving validation and dispatch from that description. User-visible behaviour and messages should stay as they are.

Today `ConversionEngine::run` decides what an action is by asking `isPdfAction` and `isImageAction`. It then hardcodes more rules by name. `edit_pdf` and `split_pdf` need exactly one input. `images_pdf` runs `checkCombinedPixels`. `countPages` picks `maxMergePages` for `merge_pdf` and `maxJobPages` otherwise. Dispatch is a three-way branch: `isTextAction`, then `runPdfAction`, else `runImageAction`. Inside those functions the action string is compared again. `copyPages` tests `job.action == "merge_pdf"` and similar, and `runImageAction` derives combine, jpeg and the bound from the name. The knowledge about any one action is spread across at least four places.

My plan is a single table of native action descriptors, called `NativeAction`, defined in a native actions source file. Each entry holds an id, an input kind, a work limit, a single-input flag, an optional pre-check and a run handler. The engine looks the action up with `findNativeAction` and does nothing but read fields. I prefer this to keeping the predicates and widening them, because the predicates are exactly where things drift. With a table, one entry is one complete action. A plain enum with switches would still scatter the per-action rules.

The handlers need to stop switching on strings. `copyPages` takes a private `PageCopy` mode, and `rotatePages`, `mergePages` and `splitPages` wrap it. `runImageAction` becomes `encodeImages(job, jpeg, bound)` and `combineImages`. The resize bound of 1600 and the default quality of 0.9 then have to come from somewhere. I'll read options through accessors on `EngineJob`: `job.number("quality")`, `job.text("range")`, `job.pageList`, `job.pageRotations`. The defaults probably move into the action's option schema, and I need to make sure 0.9 and 1600 survive that move. `EngineJob` now carries the `NativeAction` instead of a string, so every remaining use of `job.action` has to be updated, text actions included. The public headers drop `isPdfAction`, `runPdfAction`, `isImageAction` and `runImageAction`.

The messages should read the same as before. I'll derive "PDFs"/"images" and "PDF"/"image" from the input kind. "Select one PDF for this action." stays the same for `edit_pdf` and `split_pdf`. An image action marked single-input would now say "Select one image", which is correct. The file kind comparison uses `inputKindName`, which must return exactly the "pdf" and "image" strings that `FileInspector` produces. The budget message still cites 500 and 1,000 literally. The table's `workLimit` values therefore have to be `maxMergePages` for merge and `maxJobPages` elsewhere, or the text will lie.

Text actions are the tricky case. Before, input validation decided pdf or image, and `isTextAction` only chose the runner. Each text action entry now needs the input kind it really takes. A null `run` would be a table bug rather than a user error, so I'll raise it through `internalErrorIf` with the action id, not as a `ConversionFailure`. Any unknown action still gets "This action is unavailable."

Tests should cover several things. Each native id dispatches to the right handler and produces the right staged file names: -rotated, -split, -combined, and .jpg/.png. Wrong-kind inputs give the same message as before. Two inputs to `edit_pdf` or `split_pdf` are rejected. `images_pdf` over 40 megapixels still fails before the workspace is created. Merge is cut off above 500 pages and other jobs above 1,000. Resize without `maxDimension` and image encoding without `quality` keep their old defaults.